Movement entry still runs its product lookup and its supplier, customer and cost-centre existence checks through the general Qt SQL query path. Neighbouring movement reads (the movement cursor, stock posting's product facts, row reloads) are being moved onto the connection's native read path, which uses the connection's standing read transaction rather than a transaction and preparation of its own. These lookups should read the same way. Their results must not change: code match first, then barcode, a NotFound/several-match distinction, and a true/false existence answer.

Today `MovementLookup::product` builds a `Query` from `Command.h`, sets named parameters and steps a `QSqlQuery` by hand. It first tries `SELECT CODIGO, DESCRICAO FROM TPRODUTO WHERE CODIGO = :codigo` when the typed text parses as a product code. If that finds nothing, it tries a `SELECT FIRST 10` by `CODIGOBARRAS`, ordered by `CODIGO`, and collects every code while keeping the last description. `exists` picks the table from a fixed array (`TFORNECEDOR`, `TCLIENTE`, `CENTRO_CUSTO`), runs `COUNT(*)` through `Query::scalar`, and compares the result with `> 0`. These are short, frequent lookups. Routing them through the driver probably costs a prepare and a transaction each time. It also makes them behave differently from the movement cursor and `StockPosting::product`, which are switching to `NativeRead`.

I will use `NativeRead::rows` and `NativeRead::scalar` with a `QVariantMap` of named parameters. This keeps the SQL text and the `:codigo` and `:barras` names exactly as they are, so the queries stay recognisable. I could leave `Query` in place and change only how it executes, but that would tie this class to `Command.h` for no gain. The other callers being converted use the direct helpers, so I follow them. The only SQL change is that the multi-part string list becomes a single literal.

The behaviour has to stay the same in every branch. An empty result from the code lookup must still fall through to the barcode search, not return early. `FIRST 10` still caps the barcode rows. The loop still appends every code and overwrites the description, so a single match reads as found with its name and several matches keep their codes. If nothing comes back, the later check on `m.codes.isEmpty()` still gives `NotFound`. In `exists`, a null or invalid scalar turns into 0 through `toInt()`, which correctly means false. The table name is still formatted in with `arg` while the code stays a bound parameter.

Once the change is made, the `Command.h` and `<QSqlQuery>` includes are no longer used here and go away, replaced by `NativeRead.h`. `<climits>` stays. Tests should cover these cases:
- a numeric code that exists returns Found with its description;
- a numeric code that does not exist falls back to the barcode search;
- a barcode with one match, several matches, or none gives the expected kind and codes;
- `exists` returns true and false correctly for each of the three registers.